The word reader's input types are named `TextSource` and `FileSource`, and its template parameter is `Source`. The comments call them "words of" text or a file, but what they actually hand out is bytes, one at a time, with a way to put one back. The word "source" is also used elsewhere in the project for a grid's input, so the names mislead. The types and their comments should say plainly that they give bytes, and every caller should follow the new names.

`next_word` is a template over anything that has `get()` and `unget(c)`. `get()` returns a byte from 0 to 255, or a negative value at the end, and `unget(c)` puts one byte back. The two adapters fit that exactly. The text one keeps a `string_view` and a `pos` and steps `pos` back on `unget`. The file one wraps `std::getc` on a `FILE*`. Neither produces words; `next_word` builds the words from their bytes. Yet their comments open with "Words of text in memory" and "Words of an open file", and the "Source" name clashes with other uses of "source" around the grid code, such as `rotate_source` and `from_source_`. I'll rename them to `TextBytes` and `FileBytes`, rename the template parameter and argument to `Bytes`/`bytes`, and reword the comments so each type is described as the bytes of its input. Behaviour does not change: blank skipping, the `keep` cap, the unget of the trailing blank and the return on empty are all identical.

Callers have to follow. The raster descriptor parser builds a `FileBytes` from its `FILE*` and can keep its local variable name. The ASCII header parser is being split into smaller helpers in the same pass, so its use of the text type needs checking there too. There is probably no need for a new test. The existing parsing tests already cover the paths and just need to compile and pass unchanged, and any test that names the old types needs the new names.